Profiles need to behave properly at the edges. Reading a profile from a GSM module whose NTRIP source was never set up should give a file the program can load again, but today it probably does not. A profile file with the same key twice in one object should be refused with the key named, not silently take the last value. A setting that was meant to stay as it was should not be reported as refused just because it could not be read back. Empty values should show as "(empty)". The profile tests should also build cleanly and pass on Windows.

ReadProfile copies the MRS/NTRIP settings whenever MrsAvailable(record) is true, even when the module never had a source set up and the stored port is 0. FromJson probably checks the port range, so the file ToJson writes from such a module would probably not load. I'll copy the NTRIP block only when the port is between 1 and 65535. In the GSM round-trip test I'll read a profile from a fresh target with secrets included, pass it through ToJson and then FromJson, and expect success, with the error text in the failure message. That read happens before Apply, while the simulated module still holds nothing.

Json::parse keeps the last of any repeated key. Checking the parsed tree afterwards is too late, so I'll pass a parser callback that keeps one key list per open object and records the first repeat. If one is found after parsing succeeds, FromJson fails with "<key>: given twice". Duplicates in different objects do not count. The mistakes table gets a case where volume is given twice inside "receiver" and expects "volume: given twice".

Apply currently marks any unread group entry as Refused, even for a setting that did not differ. Such a setting should stay Unchanged and keep the reason it could not be confirmed. Because of that, ReportApply must decide between "held" and "held -> wanted" by comparing the two values, not by looking at the outcome. Shown will return "(empty)" for every empty value, not only for secrets.

For the tests: the exact owner-only permission check cannot hold on Windows, since it has no owner, group and other bits, so I'll put it under #ifndef _WIN32 and keep the load-back checks running everywhere. gtest's EXPECT macros expand to an if/else, so an unbraced if or for around them draws a dangling-else warning. I'll add braces to the if in the first loop and to the second loop.